The call-cost window does everything itself after the calculator runs. It fetches the server's answer over file transfer, reads it, checks that it prices the call that was asked for, and writes the pricing report. All of that lives inside a widget method, mixed in with busy state and message boxes, so none of it can be used or tested without the window. I want fetching and checking the answer, and making the report, to be a plain step that returns an outcome. The window should keep only its own part: the Cancel button, the log line, the busy state and the message. What the user sees must stay the same.

Right now `fcallcalc::bringAnswer` works out the remote path from `siteServerFolder(site, backup)` and `G().g_ReportFileName`. It calls `fetchFile(filesRequestForSite(site), remote, answer)`, then opens the local answer and hands its bytes to `readCallCostAnswer`. It compares area code and prefix exactly, and compares minutes and line type through the local `sameNumber` helper, which ignores leading zeros. It ends with `WritePricingReport(answer, report, programNow(), &error)`. Each failure path runs through a `failed` lambda that deletes the answer file, writes the debug log, clears busy state and shows a critical message. A cancelled session (`kSessionCancelled`) is handled apart from that: it deletes the answer, clears busy and tells `Outcome::cancelled`, without a log line.

The trouble is that the decisions sit inside the widget. Whether the fetch failed, whether the answer is unreadable, whether it prices another call: none of this needs a window. Other windows are getting the same treatment. The report list now goes through `listServerReports`, and the login goes through `checkLogin`, which returns a `LoginCheck` holding an `Outcome`. So I'll move the work into `rates/CallCostWork.h` as `bringCallCostAnswer(site, {remote, answer, report, area, prefix, minutes, lineType})` returning an `Outcome`. The window then tests `ok()`, and otherwise logs `words()`, clears busy and calls `tell(outcome)`. `sameNumber` and its regular expression go with it. The `remote/FetchFile.h` include leaves the window.

I thought about letting the new function take callbacks for busy state and messages, so the old shape could stay. But that keeps the widget coupled to the step and doesn't make it testable. Returning an `Outcome` matches the neighbouring refactors and fits `tell`, which already accepts one.

The Cancel wiring stays in the window. The `ServerWaits::cancellableChanged` connection and `cancel->withdraw()` are about the wait panel, not the call cost. The worker only has to turn `kSessionCancelled` into `Outcome::cancelled(...)`, and the window shows it like any other outcome. One small difference follows: the cancelled path will now write a debug log line too, since the window logs every non-ok outcome. That is harmless, but it is a change. Icons also move into the worker. The old message boxes were critical, so the worker's failed outcomes should carry `platform::Icon::Critical` for the user to see the same thing. The worker must still delete the answer file on every failure and on cancel, because the window no longer does it.

Edge cases have to carry over exactly. "05" and "5" count as the same minutes, and line type "2" matches "0002". Text that isn't all digits is compared exactly. The mismatch message names minutes and line type only when those differ, and just area-prefix otherwise. A file that can't be opened reports `errorString()`. A `WritePricingReport` error passes its own text through. I'll also need to check that the new file's build entry and includes (`PricingReport`, `FetchFile`, `ServerWork`) are in place.

Tests should target the new function, with a fetch stub or a local file if the project allows it. I want one case per path: fetch failure naming the remote path, cancel leaving no answer file, an unreadable answer, another area or prefix, the same number with different minutes or line type (message includes the terms), zero-padded equal terms accepted, and success producing the report file with an ok outcome. A window-level check should confirm that busy state clears on every non-ok result.